Where nobody can read the log file, for example when the program runs in a web page, log entries are lost to the user. Every entry, with its time line and text, should also be passed to a caller-supplied receiver, even when the file write fails. Callers should be able to switch this off again.

Today `writeLog` only writes to the file: it resolves `logFilePath()`, opens it with "r+b", and appends the time line built by `formatLogTime` plus the text. When the file cannot be written, entries are dropped with a single note. In a browser there is no one to read that file. I'll add one global function pointer, settable through a small setter and cleared by passing null, rather than a list of listeners or a `std::function`. A plain pointer matches the callback-style API in the header, and one mirror is all that is wanted. The mirror runs at the top of `writeLog`, before any file handling, so it still receives entries that the file path ends up dropping.

A null `text` is passed on as an empty string. I compute the time with `std::time` and `localtime_r` just for the mirror. The file's own time line is probably taken separately, so the two could differ by a second near a boundary. `localtime_r` is POSIX, so that needs a look on any non-POSIX target. The header needs the `LogMirror` type and the setter declaration.

The test should pin down several things. A normal entry reaches the mirror. An entry reaches it while "log.htm" is a directory and cannot be written. A null text arrives as empty. Nothing arrives after the mirror is cleared. The first 24 characters match the usual time-line pattern.